The simulated Bluetooth adapter cannot be switched off. A real adapter has a user power switch: when it is off, the hardware reports shutdown, nothing is found, paired or connected, and open links drop. The setting also survives a restart. The simulator has none of this, so the driver's handling of a powered-off radio cannot be tested. The simulator should let the driver switch the power. It should fail requests the way a down adapter does and keep the power state, and the scan mask, for the next run. A world should also be able to start switched off.

Today the radio's adapter state holds only the scan mask, the authentication flag and a count of hardware status reads. The adapter is therefore always on. ReadHardwareStatus returns either the world's configured status or HCI_HARDWARE_RUNNING once readyAfterReads is reached, and Reset rebuilds everything from the new world. The scan mask is written through Serve and disappears at the next Reset. The backend interface is gaining WritePower, Describe and ReadPublishedRecord, so the radio has to implement all three. Describe just returns "sim", and ReadPublishedRecord looks up the published_ map under the lock and returns ERROR_NOT_FOUND when the handle is unknown.

I'm adding a powered flag to AdapterState that defaults to on, with a locked Powered() helper for paths that don't already hold mutex_. When the adapter is off, the hardware status reads HCI_HARDWARE_SHUTDOWN. Inquiries and SDP searches fail with WSAENETDOWN, the socket error a down adapter gives. Name and class queries, pairings and serial connections fail with ERROR_NOT_READY. ReachableDevice returns nothing, so no remote device reaches us, and RaisePinRequest goes unheard. AnswerServiceSearch must also check the power itself, because a search can be waiting when the switch flips.

Switching off has to break links as if their devices had left. Under mutex_ I exchange the flag and clear links_, and I collect the live serial links from their weak pointers. I call LoseRemote on them only after releasing the lock, because their sinks must not run under it. Servers keep listening. Switching on, or switching off when already off, returns straight after setting the flag.

Persistence is the larger decision. I write the setting first through the stored-settings helpers and apply it only if that succeeds, so the in-memory state never claims a switch the next run wouldn't see. A separate settingsMutex_ keeps the stored writes in the order the changes happen, and it is taken before mutex_ so storage work never runs while the radio's lock is held. That is also why WriteScanMask can no longer go through Serve. Serve holds mutex_ around its request, so writing storage inside it would hold the radio lock during storage and would not order writes against WritePower. Instead WriteScanMask checks the "scan-write" fault, stores the mask, then sets it under the lock. Reset must then take the power and scan mask from what an earlier run stored, falling back to the world's values. The world description probably needs an adapter "powered" field for the first state, and Reset's comment should say all this. StartStack must not switch the power on.

The test should cover several things. A world with powered false reads shutdown. A fresh world with nothing stored reads running. Switching off breaks an open client link, makes the server's send fail with ERROR_DEVICE_NOT_CONNECTED and empties the baseband list. After that, inquiry, pairing, name, connect and ConnectToServer each return their expected error. StartStack leaves the power off. A new world keeps the stored off state until WritePower(true) brings back running. The fake backend needs matching Describe, WritePower and ReadPublishedRecord.